The composition table decides on its own which keys are accepted while typing in a nutrient cell: digits, one decimal point, Tab only outside an edit, and a beep for letters and spaces. Other number tables make the same decision their own way, so the rules can drift apart. Typing a number should behave the same in every table, with one place that defines it.

Today CompositionTableEditor::key first returns a default KeyResult, meaning consumed with no beep, when the cursor is not on a nutrient cell. Otherwise it switches over every TableKey. Digit, Backspace, Escape, Enter, the arrows and Other pass to the table. Dot passes unless an edit is open and the text already contains a '.'. Tab passes only when not editing. Space and Character are refused, and any refusal calls messages_.beep() and sets beeped. That is a complete typing policy written out by hand, and it probably repeats what the other number tables do.

I keep the early return for cells that are not nutrient cells. Other (page keys, Home, End) and Enter still pass directly, because the table moves the cursor, and Enter also ends the edit and moves down. Every remaining key goes to the shared typing rule in table_keys, called with messages_, the key, the editing flag and the edit text, plus two false flags that I still need to check against its signature. If that rule does not exist yet, I create it from the cases I am removing. A test should pin the Dot case with and without an existing '.', Tab while editing and while not editing, Space and Character beeping, and digits, arrows, Escape and Backspace passing.